The documentation list on the main window stays empty. At start-up the window sets the map zoom and stops, so the list is never set up and the ticker file is never read. While running, incoming ticker messages and requests to clear the ticker are silently dropped. Operators need this list to show the ticker history from start-up, update as messages arrive, and clear when asked, as the start-up sequence's own comment already promises.

Right now Form1::load ends after ucGMap1->setGZoom(16). The comment there says the documentation list and ticker follow, but nothing does. HandleTickerMessage and DeleteTicker are empty overrides of the message handlers, so ticker traffic goes nowhere. The list widget List_Doku is created in createControls, but nothing fills it. Rather than grow Form1 further with file reading, a model and cell painting, I'm putting that work in a separate DocumentationList object. It is built right after createControls so that List_Doku already exists. It takes m_ctx for paths and is parented to the form for lifetime. Form1 keeps thin InitDocumentationList and lese_ticker methods, declared public next to load(), and calls them in that order at the end of load. It also forwards the two handlers to the same object.

The object has to exist before anything can call a handler. Constructing it in the constructor, before Timer1 is created, covers that. The header gains a forward declaration and an m_documentation member defaulting to nullptr. The backing TickerModel and MarkupDelegate carry the real behaviour: line caching, time ordering and markup height. A test should pin down three things. After load, the list shows the ticker file's lines. A ticker message adds a row. DeleteTicker leaves the list empty. Whether DeleteTicker also touches the file on disk still needs a look in DocumentationList.